Walking a record list with the arrow keys currently acts on every row the highlight passes. On the speech screen that loads each item, plays its teacher and throws away the results just shown, so a learner cannot simply look down the list. Moving with the keys should only move the highlight. A row should be chosen only by Enter or a click, and only once, not again if it is already in use. If the learner leaves the list without choosing, the highlight should go back to the row in use. Lists that really want every move to choose should still be able to ask for that.

As far as I can tell, RecordListView tells its owner about a row, through onSelect, whenever the table's current row changes. That path cannot tell an arrow key from a click. The owner therefore loads each row the learner passes. On the speech screen that means the item changes, the teacher is played, and the results of the last attempt disappear. The view has only one notion of "selected", and that is the cause. I need to keep two things apart: the highlighted row (selectedKey) and the row in use (a chosenKey that the owner's choices set).

I plan to subclass QTableView as a small ListTable. Its keyPressEvent brackets the base handling with a "moving" flag, so a current-row change made by a key does not choose. Return or Enter with no modifier calls an onEnter hook and then still hands the event to the base class, so the view's own activation keeps working. Its focusOutEvent reports that focus has left, so the view can put the highlight back on the chosen row. I prefer this to filtering on activated() or listening to selection signals alone. A click on a row that is already current does not change the current index. Keying down to row 3 and then clicking it must still choose row 3, so the click has to be compared against the chosen key, not against the current row.

There are some edge cases. Enter on the row already in use must not notify the owner again, and neither must a click on it. Leaving the list after walking away restores the highlight without choosing anything. Some lists treat the highlight as the row in use, so a switch, setMovingChooses, brings back choosing as the keys move. The owners need a look: the speech screen must keep the loaded item and write an analysed attempt to that item's row while the highlight sits elsewhere. Other callers of onSelect may rely on the old behaviour and should probably turn the switch on.

The view test needs a real window that is shown and active, a focusable label to move focus to, and QTest for the key presses and clicks, so QTest has to be included. It clicks at the centre of each row's visualRect.

The test should pin down the following. A click chooses once. Three Down presses move selectedKey to the last row while chosen stays the same and chosenKey is still the first row. Up followed by Return chooses that row. Enter and a click on the row in use add nothing. Walking up and then moving focus elsewhere puts the highlight back on the chosen row. A click on a highlighted row that is not the one in use chooses it. With moving-chooses turned on, a single Up press chooses at once.